The print preview window and the report-printing dialog each detect their first activation in their own hand-written way, and they live outside the print namespace while the rest of the print code is inside it. I want both in that namespace and sharing one "first activation" behaviour, so the first page and the print run start reliably once.

Today TPreviewForm, like TReportPrint, overrides event to call FormActivate on WindowActivate. It also overrides showEvent to queue FormActivate after a non-spontaneous show, because not every platform activates a window when it shows. That means FormActivate can fire several times, and each form has to guard against repeats itself. TReportPrint does this with the phase_ check and isVisible. Rather than copy that pair of overrides into a third form, I will drop both overrides. Each form's constructor will register FormActivate once through the shared helper in ui/FirstActivation.h. TPreviewForm keeps only eventFilter, and I note in a comment that FormActivate is the first activation, which shows the first page at page width.

I am also moving TPreviewForm and its forward declarations of FilePreview and ReportRecording into namespace print, matching TReportPrint. Those classes probably need to be declared in print as well, and every caller has to qualify print::TPreviewForm; both still need a look. A test should pin down three things: FormActivate runs exactly once when the window shows without being activated, it runs once when the window is activated, and it does not run again when the user switches back to the window.